CompareNoCase builds two case-folded copies of its strings on every call just to compare them. It should give the same results without those temporary copies: ASCII letters fold, a trail byte after a lead byte stays as it is, bytes compare unsigned, and a shorter prefix sorts first.

Right now CompareNoCase passes FoldCase(m_s, false) and FoldCase(other, false) to CompareBytes. I think FoldCase lowercases ASCII A–Z and leaves the byte after a lead byte alone. That means two new strings, and probably two allocations, each time the function runs, even when the first byte already differs. I want to walk both string_views side by side instead. Each side keeps its own trail flag: a byte after a lead byte (IsLeadByte) is left unfolded, and A–Z becomes a–z otherwise. Bytes go through Byte() so they compare unsigned. The first difference decides the result. If one string runs out first, the shorter one sorts lower. A null other still counts as empty.

Keeping a separate flag per side matches what folding each string on its own did, and it costs nothing. The tests should check that "\xB0A" and "\xB0a" still differ, since 'A' is a trail byte there. They should also check "abc" < "ABD", and "abcd" > "ABC" for the prefix rule.